When a script draws a batch (for example, moving sprites with a run of DisplaySprite calls) and then goes into a long stretch of pure computation, the batch never reaches the window. It only appears when the script next calls a command the barrier does not keep, or when a callback returns. Drawn changes should show up within about one 60 Hz frame, even while the script only computes.

Today a pending command barrier is flushed only before the first command its keep callback rejects, at FlushCommandBarrier when a script callback returns to its caller, or when another barrier is set. A tight loop of pure computing calls no such command, so the flush waits indefinitely. The line-hook pump already runs regularly while the script executes (PumpFromLineHook, when PumpDue is set), so it is the natural place to flush a late batch. I also considered flushing on every pump, but that would break batching. A timer on the barrier itself would need a clock in the barrier code. So I give each barrier a serial number, exposed through PendingCommandBarrier. In the pump I remember which serial I last saw and since when. A barrier first seen at this pump was set after the previous pump, so I date it from the previous pump. That never undercounts its age. I flush once it is 15 ms old, because the next pump may be a millisecond later and I still want to land inside 16.7 ms.

The serial is reset to 0 on flush and on drop. Barriers also need to end with their VM. Otherwise a new VM at the same address could inherit a stale barrier, so a close hook should drop it, and the old test of a barrier outliving its VM becomes one of it ending with the VM. A test should use a virtual clock and a busy-loop script, and check that the flush lands between 10 ms and one frame, with nothing left pending.